In older (pre-BIFF8) .xls workbooks, cells holding rich-text labels, where parts of the string carry different fonts, are not read like plain text labels, so their text goes missing. Their text should come through exactly as plain labels do, including the codepage conversion of non-ASCII bytes.

The older-workbook test builds a Book stream where both label cells are plain label records, 0x0204, written through `biff.Text` with `biff8` false. Excel writes the rich-text label record, 0x00D6, whenever a cell has font runs, and the reader probably does not handle it for BIFF5 streams at all, so such cells come back empty. This record is the same cell header and byte string as a label, followed by the formatting-run data. The reader should decode the string exactly as it does for 0x0204 and ignore the trailing runs rather than read them as more text.

So I turn the second cell, the one with "caf\xE9 \x80", into a 0x00D6 record with run bytes appended after the text. That tests both the new record and the codepage conversion of non-ASCII bytes. The test's expected value for cell (1,0) stays as it is, which pins down that the runs do not leak into the text. The reader's record dispatch and its BIFF8 path still need a look for the same record.